When an RFC 2217 session ends because its serial device is lost or stays away, the server closes the client's connection without a word. A user at a terminal, or a program such as a pyserial client, cannot tell why the port went away. A refused client already gets one line of text saying why. I want the same for a session that cannot go on: one line giving the reason, then the close. Any 0xFF byte in that text must reach a Telnet-speaking client intact.

Today `Rfc2217Listener::onConnectionRequest` has one inline case that tells the client something. When `openPort` refuses, it sends "tarlink: <reason>\r\n" and swallows any exception. The `portLost` handler only calls `endSession` and `listenAgain`, so a client whose device went away and did not return just sees the socket drop. The session side is gaining an away-grace timer that ends the session with a readable reason. That reason ought to reach the client, not only the log.

I'll move the line-sending into a private `tellClient(reason)` and call it from both places: the refusal path and the `portLost` handler, just before `endSession`. Unlike the old inline code, it first checks that `m_socket->state()` is `Socket::Connected`. In the `portLost` case the client may already be gone, and then there is nothing to write to. A failed send is now logged at debug level rather than silently dropped. The client speaks Telnet, so the bytes pass through `telnet::EscapeData`, as data does. That way a 0xFF in a locally encoded reason is doubled and not read as IAC. The refusal path used to skip this, and doing it in one helper fixes both cases. The class comment should say that a session which cannot go on also gets a line and then the close.

The tests should cover a device that goes away under a pyserial client and stays away, both when the client writes and when it only reads. pyserial should raise rather than appear to succeed, and once the device is back the COM should serve the next client.